Tests that need to fail or kill a save partway through currently do it through a test-only setter on the main window, which threads a progress callback through every save. The window shouldn't carry test plumbing, and tests should observe save progress without it.

Today the main window header includes file_io.h only for the WriteProgress type, holds an m_writeProgress member, and exposes setWriteProgress so a crash test can kill the process after a chosen number of bytes. cmdSaveChanges_Click passes that member into writeFileAtomically, whose optional progress argument exists only for tests. Every caller that wants to be observable has to carry its own callback, so the hook leaks into production classes.

I'd rather have writeFileAtomically report a "write-chunk" step with the bytes written so far to a process-wide step hook, and drop the progress parameter. Then the window loses the setter, the member and the include; the .cpp includes file_io.h directly instead. The crash test installs the hook and must filter on the step kind, since other steps may report too. The file_io test should check that four chunks are reported with kind "write-chunk", that the target still holds the old content during the save, and it must clear the hook afterwards so later tests aren't affected.